A field record is one flat bag of members. Host-set formatting, the operator's editing state and the front end's window bookkeeping sit side by side. The serial bit is kept twice, once in the serial flags and once as a separate copy, and the two can drift apart. The place and size can be changed after the record is linked into the list's chains. I want the record grouped by who owns each part, with a single source for the serial bit and a fixed place. The field list tests should say the same things about behaviour against that shape.

Today the field list tests write straight into flat members of Field. They set `window` to give a record a control to discard, and `type` and `attributes` to drive `KindAt`. They set `flags`, `serial` and `modified` to steer `FirstSerialInputField`, and they read `lastColumn` to check where a freshly added cursor record ends. These members sit next to dozens of others in the class: create and recreate markers, prefix data, check size, centring, a send guard. Nothing says which code is meant to write which member. `serial` is documented only as "serialFlags & 1", so it is a stored copy that every writer has to keep in step by hand.

The cause is that the record grew as one struct. I am grouping it into three plain parts: the host's format (flags, attributes, serial flags, type, centring, check size, selection), the operator's edit state (caret, focus, pending replace, modified, send guard), and the window link (handle, create, recreate). Id, row, column, width and page become const, because the host moves a field by defining it anew. The last column then follows from column and width, so it becomes a computed `LastColumn()` rather than a member that could go stale. I am keeping the parts as public data rather than hiding them behind setters. The commands, the editing rules and the front end each write their own part directly, and accessors would add ceremony without removing that access. `modified` becomes a real bool, and the separate `serial` copy goes away. Whatever asked "is this a serial field" probably has to read bit 0 of `format.serialFlags` from now on; I still need to check each reader.

In this test file the edits are mechanical, but the expectations must not move. `Windows` formats discarded records as page number and window handle, and it skips any whose handle is `kNoWindow`. It now reads `link.window`. Adding id 12 at column 7 with width 5 must still give a last column of 11, which fits column plus width minus one. Replacing id 5 must still report "4:77". Removing id 2 must report "4:1234". Clearing must discard head first, giving "4:10 | 4:30". `KindAt` must return the same kinds once type and attributes are set through the format part.

The serial test is the one where the meaning shifts slightly. Before, setting `serial = 1` alone marked a record as serial, whatever `serialFlags` held. Now the tests set `format.serialFlags = 1`. The display-mode record with flags 0x41 and the plain input record with flags 0x03 and no serial bit must still yield nullptr. The two serial inputs, one of them with auto-send under 0x07, must still yield the first unmodified one. Once both are marked modified it must be the last of them. Setting `edit.modified = true` in place of `modified = 1` should pin that the bool reads the same as the old byte.

Other code changes together with this. The case runner reports facts such as flags, attrs, type, modified, recreate and serial, and it moves to the new parts. The control-kind and button tests set format fields. `Field` itself loses its flat members. Everything that assigned `column`, `row` or `width` after creation now fails to compile, which is the point. Any such site has to go through `FieldList::Add` instead, and I should look for them.

The tests should keep proving that the list's behaviour did not change with the layout: same ids, same discarded windows in the same order, same kinds and same serial-input choice. Only the route to the data differs.